A dialect description for NFS-e providers can only set a few of the values that providers with their own layouts set: particularities, URI inclusion and the signature id. Today it cannot set the message namespace from the municipality table, the line break, lot and NFS-e consultation modes, authentication, signing flags, the lot number for lot consultation, message element names or schema validation. Dialects need all of these to configure a provider without hand-written code.

Right now AplicarConfiguracao copies a dialect's optional values into FConfigGeral and FConfigAssinar only when they are set: Particularidades, IncluirURI, and IdSignatureValue when it is not empty. Everything else a real provider sets in its own Configuracao is out of reach. The configuration struct is gaining fields for these, so the apply step has to follow. I keep the existing pattern: each optional value overwrites its config field only when present, so a dialect that leaves it unset keeps the default. The namespace flag calls SetXmlNameSpace with InfoAmbiente().XMLNameSpace. By the struct's comment it comes after NameSpace, so it belongs after the existing assignments.

The signing flags come as a list of member pointers into TConfigAssinar. Each listed flag is set to true, and unlisted ones are never turned off. The message elements are member pointers to TDocElement in TConfigMsgDados. Each entry writes both InfElemento and DocElemento, so an empty string there really clears the name. ValidarSchemas goes last, and false means no schema validation. A test should pin down that absent optionals leave defaults alone, that listed flags and elements land on the right members, and that the namespace comes from the environment in use.